When a font or path assertion fails in the dialog and desktop tests, the failure message does not show the actual QString values, so nobody can tell which family or style was resolved. Failing comparisons should print readable text for both sides.

The PictureDialogs test compares QFontInfo::family() and styleName() directly against string literals with EXPECT_EQ. That compiles and passes when they match. When they don't, googletest has no printer for QString, so the message probably shows bytes or an opaque object dump instead of "Lato Black" or "Liberation Serif". On a machine where fontconfig substitutes another font, that is exactly the case that needs diagnosing.

Converting each QString side with toStdString() gives googletest a type it prints as text, and the literal side compares as std::string without further change. I prefer this to writing a PrintTo overload for QString, which would have to sit where every test file picks it up. The same conversion is needed in the form-font test and the X11 desktop test. There, an optional result also gets value_or("(none)") so a missing value prints readably. The comparisons themselves stay the same, so the tests only need to compile and keep passing.